When the terminal accepts only part of a frame, or a write is interrupted or fails, the screen code gives up on those bytes. It then assumes the whole frame arrived. The display can stay wrong or garbled until something else happens to change on screen. I want every frame delivered in full despite short or interrupted writes. After a real write failure, the next frame should repaint everything. The tests around terminal restore and the main loop should also check what they claim: that the exit sequence is written only when a session is active, and that the loop redraws once per batch of input.

Today the default screen writer makes a single `::write` to stdout per frame and discards the result, and `Screen::flush` sets `front_ = back_` before it even sends anything. I am changing the screen so that its writer reports how many bytes it took. The flush will loop until the frame is out, retrying short and interrupted writes. On a hard failure it resets the front buffer so the following flush is a full repaint. The old sink constructor stays as a wrapper that always reports the full size, which is probably what the main-loop fixture's captured output still goes through.

This test file has two weak spots. `TerminalRestore, DoesNothingWhenNoSessionIsActive` only calls `restoreTerminal` with no session and checks `rawActive`. Nothing verifies what it writes, and the active path is never exercised. I want a small helper that captures stdout through a pipe. It dup2s the write end over `STDOUT_FILENO`, runs the call, restores the saved descriptor so the pipe loses its last writer, and reads until EOF. The exit sequence is short, so it fits in the pipe buffer and the call cannot block before the read. With the helper, the test can assert three things: an inactive restore prints nothing, an active one prints exactly `terminalExitSequence` and clears `rawActive`, and a second restore, as in a signal followed by exit, is silent again.

The active case has one hazard. Restoring applies the saved termios, so if the tests run in a real terminal, a zeroed `origTermios` would wreck it. When stdin is a tty, I first fill `origTermios` with `tcgetattr`, so the restore puts back what was already there.

The second weak spot is `MainLoop, RedrawsOncePerBatchAndStopsAtEndOfInput`. Its only output check is that the output is empty, because nothing changes on screen. That proves unchanged frames write nothing, but it says nothing about how often the loop redraws. I'll rename it to say what it checks and add a separate redraw test. The new flush behavior gives me a way to count: a writer that fails every call with `EIO` leaves the front buffer reset, so every flush is a full repaint and shows up as exactly one write attempt. This assumes the write loop gives up on `EIO` rather than retrying it, which the flaky-writer screen tests rely on too.

The test draws an initial frame, resets the counter, then writes five events in one go: three keys, an arrow escape and an SGR mouse report. It closes the writer and runs the loop. It should see `shouldQuit` and exactly two attempts, probably one for the batch and one at end of input, rather than one per event. The test needs `<cerrno>` for setting `errno`.